Data callbacks across the remote connection do not work yet. An OPC client that advises an IOPCDataCallback on a remote group gets a capability that fails every call as unimplemented. On the host side, the proxy for the client's sink is empty. IAdviseSink-based stream advises have no path across the wire at all. Data changes, read, write and cancel completions, and the OPCSTMFORMAT data streams should all reach the client's sink. They should arrive on the apartment where the sink was advised. A slow or vanished client must not block the host server or let its memory grow without limit.

Right now makeDataCallbackServer returns a DataCallback client built from a KJ_EXCEPTION(UNIMPLEMENTED), and makeDataCallbackProxy returns a null ComPtr. So whatever the group code does with a client's sink, nothing reaches it, in either direction. There is no equivalent for IAdviseSink. This file needs a real server on the client side and a real COM sink on the host side, for both callback kinds. I also need the matching makeAdviseSinkServer and makeAdviseSinkProxy entry points. The header declaring them probably needs a look.

On the client side, the RPC thread receives the call, but the sink was advised on some apartment and has to be invoked there. I'll decode the parameters on the RPC thread into owned buffers. I'll post the invocation to the apartment and answer the RPC only after the sink has run. I do that with a promise/fulfiller, where the fulfill is posted back via RemoteRuntime. The callback host then gets backpressure from the client's actual processing speed. The fulfiller has to die on the RPC thread, hence makeRpcOwned. If the apartment disappears with the call still queued, the fulfiller drops unfulfilled and the host sees the call fail. The captured lambda state, VARIANTs included, should be destroyed on the sink's thread, so I clear `call` there. The sink itself is released on its apartment in the server's destructor. A value that fails readVariant must not drop the whole callback, because a read completion has to arrive. That item becomes bad quality with RPC_E_INVALID_DATA. For the advise sink, I rebuild an HGLOBAL from the bytes and hand it over as a TYMED_HGLOBAL medium with no pUnkForRelease. A shared holder frees it after the sink returns. An unreadable format is simply ignored.

On the host side, the server calls our COM sink synchronously, possibly from any thread. Blocking it on the network is wrong. I'll copy the arguments into the CallbackQueue under a mutex and return S_OK at once. Then I schedule a pump on the RPC thread that keeps at most kCallsInFlight requests outstanding. I considered sending directly from each COM call, but that gives unbounded concurrency and no way to coalesce. The queue already knows how to hold and account for pending items. I'll keep the process-wide backlog via addHostCallbackBacklog, adjusted by the delta on each change and subtracted in the destructor. On the first failed send the sink marks itself broken, empties the queue, and ignores further calls, since the client is gone or refused.

The wire capability must also live and die on the RPC thread, so it goes into an RpcOwned. Self-references in the pump continuations keep the COM object alive while requests are in flight.

Edge cases to handle. Zero-item callbacks must pass null arrays, not data() of empty vectors. A value that setVariant cannot encode is sent empty with the failure folded into its error, but only if the item's error was a success. An advise medium that is not HGLOBAL, or cannot be locked, is dropped. Stream callbacks are rebuilt by the queue (buildStream), which relies on the buildDataStream/buildWriteCompleteStream helpers in the stream header, and on format names being resolvable.

Tests should pin down several things. Each of the four data callbacks arrives with handles, values, qualities and timestamps intact. A completion still arrives when one value does not decode. The sink runs on its apartment thread. A failing client stops further sends and returns the backlog count to zero. Stream advises deliver a well-formed HGLOBAL whose header size matches the block.